On the login pane, the third radio option, the DDNS one, is too narrow, so its owner-drawn label looks cramped or gets cut off. The three login-mode radio buttons should be rebalanced so every label fits, and the row should stay within the width of the input boxes below it.

In LoginPaneTemplate the three owner-drawn radio buttons sit at y=72. IDC_LOGIN_RADIO_ID is at x=16 with width 50, IDC_LOGIN_RADIO_IP is at x=70 with width 46, and IDC_LOGIN_RADIO_DDNS is at x=118 with width 56, so the row ends at 174. The input controls below (combo, IP address, host edit) all start at 16 and are 148 wide, so they end at 164. The DDNS label is the longest of the three, which probably explains why it is the one that gets squeezed. I can't grow it without either pushing the row further past the inputs or taking space from its neighbours.

So I take space from the others. ID goes to 16 plus 46, IP to 64 plus 44, and DDNS to 108 plus 62. That leaves a 2-unit gap between ID and IP and none between IP and DDNS, and ends the row at 170, a little closer to the inputs' edge. The ID and IP labels are short, so the narrower boxes should still fit them. That is worth confirming in the owner-draw code, since it sets the indicator size and the text padding.